Each download destination is locked so two downloads cannot write the same path at once. Today the lock table keeps an entry for every destination ever locked, so a long-running process holds one more object per distinct path forever. The held lock is also tied to the thread that took it, which is probably a problem when a download finishes or is cancelled on another thread. Destination locks should take no memory once released, should be releasable from any thread, and waiters should still stop when their context ends.

Right now LockDest looks up DestLockKey(path) in a map of std::timed_mutex owned through unique_ptr, creates the entry if it is missing, and then loops on try_lock_for with 50 ms slices, checking ctx.Err() after each failed attempt. The returned DestLock wraps a std::unique_lock<std::timed_mutex>. Nothing ever erases map entries, because another thread may still hold a pointer to the mutex, so the map only grows. A standard mutex also has to be unlocked by the thread that locked it, and a DestLock that is moved into other work and destroyed elsewhere would break that rule.

I want to replace the per-key mutexes with a single mutex, a condition variable and an unordered_set of busy keys. LockDest takes the mutex and, while the key is busy, checks ctx.Err() and then does a 50 ms wait_for so that cancellation is still noticed even with no notification. When the key is free it inserts the key and returns a DestLock that holds the key string and a held_ flag. Releasing means erasing the key under the mutex and calling notify_all, so waiters on every key wake and check again. That is acceptable because contention is rare, and no per-key object outlives its holder. DestLock now needs a hand-written move constructor and move assignment that clear held_ on the source, a guard against self-assignment that releases the current key first, deleted copies, and a destructor that releases. These declarations belong in the header, along with including <utility> for std::exchange.

Tests should cover several cases: a second LockDest on the same key blocks until the first DestLock is destroyed, including when it is destroyed on another thread; a waiter whose context is cancelled returns the error; a moved-from DestLock releases nothing; and move-assigning over a held lock frees the old key.